The sound browser window can play a file, but while it plays the window offers no way to audition it properly. There is no readout of how far into the sound playback is or how long the sound is. You cannot jump forward or back from the keyboard, and the window has no volume control. Add these to the main window: a time display that follows playback, Alt+Right and Alt+Left to seek, and a volume slider whose level is remembered in settings. Also add an optional "Play on Select" mode, so that moving through the list with the arrow keys plays each row it lands on. This makes it quick to compare many sounds in a folder.

Today, dropping a folder on the well fills the table and starts the first row playing. The engine delegate already reports the position through soundPositionChanged(sound, position, duration), but the window ignores it. The table has no key handling for seeking, and the window has no slider. I plan to add a timeLabel and a volumeSlider to the main window's UI, and a checkable actionPlayOnSelect, probably in a menu next to actionShowBrowser. The controller formats the position as minutes, seconds and tenths, so 2.0 of 7.5 seconds reads "0:02.0 / 0:07.5". Alt+Right and Alt+Left seek relative to the last reported position, and the test pins this at plus or minus one second. That means the controller has to remember the position it was last told. The seek itself goes to the sound object, which the fake engine records as seeks.

For volume, the slider runs from 0 to 100. I scale the value into the engine's 0.0 to 1.0 range and store the raw integer as a string under "volume" in settings. On startup the stored value probably needs to be read back into both the slider and the engine, and that path still needs a look. Setting the slider from code fires valueChanged, so the wiring should use that signal rather than sliderMoved; otherwise a programmatic set, like the one in the test, would not reach the engine.

Play on Select has to stay off by default. With it off, an arrow key only moves the selection and loads nothing. When it is on, a change of the current row loads that row's file and marks it Playing, and the previous row's status drops back to 0. I hook this to current-row changes, not to Return, so that plain arrow navigation triggers playback. The test walks this through: down from a.wav with the mode off loads nothing, then down with it on plays c.wav, row 2 reports Playing and row 0 reports 0.